The card report test runs `vx880-telemetry --trips` on the demo card and checks its output, then runs `--events` and checks that output. Each half has its own status check and its own guard against empty output, so the test reads as two near-duplicate blocks. Like the other test files now being tightened, it should run both listings first, check them together, and keep the same checks on headers and rows.

Right now the test builds the demo card with `vx880-mkcard`. It then runs the trips listing, expects status 0, splits the output into lines, asserts the lines are not empty, checks the CSV header and counts the morning trip row. After that it repeats the same run-check-split-guard steps for the events listing before checking the events header and rows. I want to run both tools up front and compare the two statuses as a single `std::pair` against (0, 0). Both outputs can be split in one declaration, and one `ASSERT_FALSE` can cover either list being empty. That way the header checks sit side by side. I'm not building a helper for this, because the two calls differ only in the flag and the test stays readable inline.

The combined assertion guards against indexing `[0]` on an empty vector for both lists before either header is read, so that protection is kept. The trade-off is that a broken events listing now stops the test before the trips row check runs. A failed status also reports both codes together, which is fine. The row checks stay unchanged: exactly one morning trip row with three recordings, at least one hard braking row, at least one impact row, and one camera event row at offset 0 in the `_E01.MP4` file. Both header strings stay exactly as they are. Nothing outside this test needs to change, but `std::pair` probably needs `<utility>` to be available through the existing includes.